In the statistics module, the data-list sheet (TabSheet2) is still handled as one more generic table page. The result sheets TabSheet6, TabSheet7 and TabSheet8 have no proper pages either. Users need to enter and edit data in a list and see the one-variable results computed from it. The data tables must open with the window and be saved as rows change.

Right now the page factory for the stats module registers TabSheet2 from kTablePages as a plain ResultPage built from Panel_tabla1 and Panel6. No page owns the module's data, and nothing opens the data tables or writes them back on close. I take TabSheet2 out of the table definitions and give it its own ListPage. TabSheet6, 7 and 8 share one ListResultsPage builder. All of these pages need shared state: the data tables, the results and the texts. I keep that state in a StatsModule object that StatsModule::of attaches to the window.

I could build the module lazily from the first page that asks for it. But a page is built only when it is shown, and the tables have to open when the window opens, so that open failures are reported and the write-back on close happens whatever was visited. So I register a creator with pages.onCreate. ModuleWindow::FormCreate runs it after translateFrame and before buildShownPages. StatsModule::of finds the existing direct child by object name, so calling it later from pages does not make a second module. A test should check two things. First, opening the window creates exactly one StatsModule before any page is built. Second, TabSheet2 and the three result sheets are built with their new builders, while TabSheet1 and TabSheet3 still use the generic table pages.